An icon's bitmap entry can declare large dimensions while the entry itself holds only a handful of bytes of pixel data. Today the ICO reader sizes the picture from the declared width and height alone, so a small file can make us reserve a huge surface that its data can never fill. The ICO reader should refuse such entries the same way the other readers now do, so that a picture is only admitted when its data can plausibly cover it.

Right now `LoadBitmapEntry` calls `codecs::SizeHost(host, w, h)` with nothing but the entry's width and height. The BMP, PNG and TGA readers are moving to a `SizeHost` that also takes how many pixels the data can fill, built with `admission::PixelsInRows`, so the ICO bitmap path needs the same bound. The data I can count on is `e.bytes`, less the header (`e.headerSize`) and the colour table. I move the `tableBytes` computation up so it is ready before sizing: 4 << b bytes for 8 bits or fewer, none above that. I clamp the subtraction with `std::min` so an entry whose header and table already exceed `e.bytes` gives zero pixel bytes rather than wrapping around. That check belongs to `CheckBitmapEntry`, but this way the sizing does not rely on it.

One image row costs a colour row (`RowBytes(w, b)`) plus a 1-bit mask row, except at 32 bits, where I count no mask. I pass that sum as both the row size and the last-row size, with `w` pixels per row. A test should pin down that an entry with a large declared size but too few pixel bytes is refused before anything is allocated, and that normal 1/4/8/24/32-bit icons, with and without masks, still load. I still need to confirm that `PixelsInRows` gives zero for a zero row size.